The "ranges not yet arrived" detector test builds its own temp directory, options and layout inline, and it reuses one directory across every fake and every starting offset. It also applies each row's tweak to a download that was already judged. This duplicates what the shared judging helper does. The test should run each case through that same helper, each in a fresh directory with its own download, so it matches the other detector tests and one case's state cannot leak into the next.

The helper `Judge` builds a scoped temp dir and lays out a part file with `test::LayOut`. If the published size exceeds the head's length, it marks one gap from the end of the head to `size`. It then optionally runs `tweak` and judges with notes. `RangesNotYetArrivedAreNeverJudged` cannot use it, because it needs the gap to begin at `from`, which is either 0 or min(100, size/2). So it repeats the setup by hand. It shares one `ScopedTempDir` across all rows, and it calls `row.tweak` on the same `d.download` it has just judged.

I'll give `Judge` an optional `from` that defaults to the head's length. The gap starts at `from.value_or(head.size())` and is added only when `size` is greater than that start. Existing callers keep their current behaviour. The test then calls `Judge` twice per case: once with no tweak, expecting "nothing", and once with `row.tweak` for rows marked `fromTags`, expecting `row.found`. Each call now gets its own directory and a freshly laid-out download. That should be equivalent for the tweak path, because the first judgement probably shouldn't mutate the download, but it's worth confirming.

Edge case: when `from` is 0 and the size equals the head length, the condition still yields a gap [0, size), as before. If size were 0, no gap would be added. The old inline code always passed {from, size}, so that case differs slightly, but `size` falls back to the head's size and these fakes presumably have non-empty heads. The `notes` argument stays true, matching the old `InspectOptions{.notes = true}`. The test should still pin that unarrived heads are never judged and that tag-derived findings survive.